A download that fails just sits in the list. Its right-click menu offers only Cancel, Clear and Resume, and none of them is the obvious "try this again." The user has to clear the row and start the download over from scratch. A failed row should offer a Retry that picks up from where its partial file ends. Cancel and Resume should be greyed out on that row so they don't mislead.

The context menu that BuildPopupMenu builds for the download list enables Cancel, Clear and Resume from the row's m_bItemRunning and m_bItemPaused flags. When running and paused are both set, running wins because its rule is applied last. OnPopupCommand maps each popup id to a WM_DOWNLOAD_* message and sends it to the parent view through platform::MessageReceiver. Nothing in the menu covers a failed row. I'll add a Retry action with ID_POPUP_RETRY_DOWNLOAD that is enabled only when m_bItemFailed is set. For a failed row I'll also switch Cancel and Resume off, which leaves Retry and Clear. That rule goes after the running/paused block so it overrides it. Clear stays enabled in every case.

The label comes from LoadLanguageString(IDS_POPUP_RETRY), so the file needs the language pack header. The command maps to WM_DOWNLOAD_RETRY_ITEM. The view still has to handle that message and resume from the part file, and the resource ids and the string need to exist. The menu test should grow to four actions and check a failed-only row: Retry and Clear on, Cancel and Resume off. The existing cases should keep Retry disabled. The command test should show that Retry sends WM_DOWNLOAD_RETRY_ITEM in order.